The list control is a thin layer over a tree widget, so callers and tests reach into tree-widget details such as header items, top-level items with 0-based positions, and item rectangles. An entry handle cannot be trusted to keep naming the same entry once rows are inserted or removed, for example the entry being dragged during a reorder. The list should give 1-based access to column captions and row rectangles. A handle should follow its entry and do nothing once the entry is removed. Text should keep every character, including accents, symbols and characters beyond the basic plane, without lossy round trips through conversions.

Today `ListView` behaves like a `QTreeWidget`. Tests read captions with `headerItem()->text(n)` using 0-based columns and find rows with `visualItemRect(topLevelItem(k - 1))`. `Form2` connects to `QTreeWidget::itemClicked` and `currentItemChanged`. Result rows are added with `QString::fromStdString` and read back with `toStdString` when saving. The rest of the `ListView` API is 1-based for items, so every caller has to convert positions by hand. Any handle onto an entry is only as good as its fixed position, which breaks when a reorder inserts or removes rows around the dragged entry.

I want the list to own its model. `ListItem` should act as a persistent handle: its `index()` tracks inserts and removals, and once its entry is gone it reports 0. From then on `select()` and `setText()` do nothing instead of touching some other row. Positional access should also be 1-based. `columnHeader(k)` replaces `headerItem()->text(k - 1)`, and `itemRect(k)` replaces `visualItemRect(topLevelItem(k - 1))`. `ensureVisible()` on an item replaces `scrollToItem`. Text is stored as UTF-8, because the exporter already works in `std::string`. `addItemUtf8`, `setSubItemUtf8` and `utf8(column)` let `Form2` pass bytes straight through, with column 0 meaning the main text. I prefer this to keeping the tree widget and tracking items by pointer, because the selection-model and model-index route is what the view machinery already offers. `Form2` has to move to `QAbstractItemView::clicked` and `selectionModel()->currentChanged`. It should still trigger the preview only when the new current index is also selected, so that a Ctrl+arrow focus move leaves the preview unchanged.

The edge cases are an insert before the kept row, a removal before it, and removal of the kept row itself. After that last one, `selectedItem()` must still throw and the list contents must be untouched. Columns added and then cleared should report captions by their new positions. The model's `index(row, col).data()` must return the same characters that were stored, including a four-byte character such as 𝄞.

The tests that use the old tree calls need updating: the `ListView` tests, the form layout and export tests, the file-list and reorder helpers, and `clickRow` and the NoUpdate focus move in the `Form2` tests. A new test should check that a kept handle follows its entry through an insert and a removal and then goes inert after its own removal. Another should check that UTF-8 text round-trips through the main text, a sub-item and the model data.